The device simulator cannot act like newer firmware, whose text replies run longer than the areas clients read them into. Tests need the simulated device information, and any text reply, to reach an exact length, so that cut-to-area reading can be exercised.

Today DeviceInfoItems builds "KEY=value;" items from the profile and returns that text as it is, so a simulated reply is only as long as its real items. I want a profile field, deviceInfoLength (0 meaning none), that stretches the text to a given byte count. I also want a free helper that tests can apply to any reply text, such as the GetColor or PTZReset bodies. Filler must be items no client reads, so "PADn=xxx;" keeps the key=value;-parsing intact. Each item carries at most 40 x's, so the key numbers show where the padding sits. When the room left is smaller than the item name plus two bytes, I fill it with bare ';' and stop. That way the result always lands exactly on the requested length.

Edge cases: a length of 0 or shorter than the text leaves the text unchanged. Padding can be applied twice in a row, as the colour test does, because the next item numbering restarts but the keys stay unread. Tests should check the exact final size and that real items past the cut point are ignored.